When the system is set to scroll a whole page per mouse-wheel notch, the log view ignores that and scrolls by a fixed number of lines. The log should honour the user's wheel preference, moving a page per notch when page scrolling is on and the configured lines otherwise, with Shift still scrolling sideways. Wheel behaviour in the log also needs test coverage so it does not regress.

LogView::OnWheel builds up wheelRotation_, turns it into whole notches using the wheel delta, and multiplies the notches by GetLinesPerAction() clamped to at least 1. It never checks IsPageScroll(), so when the toolkit reports page scrolling the view still moves by whatever the lines-per-action value gives, probably a single line after the clamp. I want page mode to use state_.pageRows() as the step per notch and leave the clamped lines-per-action path as it is. This keeps the notch accounting and the later choice between ScrollColumnsBy for the horizontal axis or Shift and the row scroll unchanged. The page size is measured in rows, so I will use it for sideways scrolling too rather than add a column-page notion. That edge case still needs a look if it ever seems wrong.

In the dialog test I pin down the normal line path end to end. One up notch with 3 lines per action, sent from the log's end, should move firstRow up by exactly 3 and make LogAtEnd() false. Then I append a 500-character line so there is horizontal room. A down notch with Shift held should set firstColumn to 3 and move the horizontal scroll bar position to 3, which shows that state and scroll bar agree. While I am in that file I also put wx/menu.h back in sorted order among the includes.